File > Print, File > Page Setup and the Print toolbar button are shown but disabled, so users cannot print a survey or an open report document. These commands should work, and the main-window test should expect them to be enabled.

Right now buildMenus registers mnuFilePageSetup and mnuFilePrint with addPlaceholder, so they appear disabled. The Print entry in the toolbar table also carries a false in the column that appears to control whether a button is usable, and toolbarButtonClick has no Print branch. The test MenusFollowTheLanguageFileInTheirOrder lists mnuFilePrint among the commands that are still to come. I turn both menu entries into real items. Page Setup clears the status text and opens the page setup dialog. Print, from the menu and from the toolbar, calls one shared printCommand so the two paths cannot drift apart.

printCommand takes the active DocumentWindow if there is one. If there is neither a document nor a current survey, it shows language text 129 and returns; otherwise it runs a ReportDialog. That way the dialog never opens with nothing to print. showDocument now passes the context to DocumentWindow so it can take part in reports and in the save-on-close question.

In the test, mnuFilePrint and mnuFilePageSetup move into the enabled list, and mnuCowlSetup alone stays disabled. The test then fixes which commands are live.